The physics glue between the game's Lua layer and Box2D relies on unstated assumptions. Stepping must happen only while the world is unlocked, with no pending callback error and a positive time step. Contact bookkeeping needs a real body and an unlocked world, and the velocity helpers need each render record to own a body. When a caller breaks one of these rules, the failure shows up later as a crash or silent corruption deep inside Box2D. These preconditions should be checked in debug builds so misuse is caught where it happens.

Right now `Physics::step` calls `world.Step` and then ages `retypedContacts` without checking anything. If it is reached re-entrantly from a contact callback (`BeginContact` runs inside a step), the world is locked, and Box2D's own behaviour there is not something I want to depend on. If `callbackError` is still set, an earlier Lua error has not been handled. A zero or negative `dt` makes no physical sense. `rememberContactsOf` dereferences `body` to walk its contact list, and `setQuietVelocity`, `setQuietAngularVelocity` and `giveHeldVelocity` all dereference `record.body` directly, so a record without a body would crash with no useful context.

I'm adding `LANG_ASSERT` from `lang/Assert.h` at the top of each of these functions, not returning errors. These are internal invariants, not conditions Lua scripts can trigger on purpose. The user-facing guard already exists as `checkUnlocked`, which takes a message for reporting. Turning every helper into a Lua error would blur that line and add runtime cost in release builds, assuming `LANG_ASSERT` compiles out there; I still need to confirm that. In the setters, the assert goes after reading `record.body` into the local and before the static-body check, because that check dereferences the pointer.

One edge case is that `dt > 0` rejects a zero step. Any caller that steps with `dt == 0` while paused would now trip the assert, so the call sites of `step` need checking. Tests should cover the normal paths still working, and in a debug build each violated precondition (a locked world, a pending callback error, a null body) should fail at the assert.